When analysis-kind lists are printed in planar mode, they look the same as ordinary lists. With row colouring off and empty rows being printed, the rows marked in the list's options get no shading, so they can't be told apart on paper. The header cells that reach down past the data row also print without a bottom rule, so the header merges into the body. Analysis printouts should shade those marked rows and draw a thin line under the header so the output reads the way the list does on screen.

In PrintPlanarPage the shading of each printed row is decided in one place. When report.ColorRow is set it alternates on i % 2 versus dataRow % 2. Otherwise only subtotal rows, whose option starts with "A", are shaded. Rows whose option starts with "1" are counted as marked, but that flag plays no part in shading. Analysis lists keep their rows under one fixed key rather than under the unit's. For them a marked row is meaningful and should stand out, but only when empty rows are printed (info.PrintEmptyRows) and row colouring is off. So I'll compute a fixedKey flag once from report.IsAnalysisKind() and add marked && fixedKey && PrintEmptyRows to the non-ColorRow branch. The alternating-colour branch stays untouched, so ordinary lists keep their current look.

For the header, cells printed outside the footer path currently go straight to PrintCell with cell->Borders. Rather than change the stored borders on the cell, which would leak into editing and saved definitions, I'll copy the array per print. For analysis reports, when the cell's GetBottomRow() is beyond dataRow, I'll set the bottom border (index 3) from index 1 and force Width to 1. That gives a visible one-pixel rule in the same style as the cell's other border. The footer branch with its extra offset is left alone.

A test should print an analysis list with PrintEmptyRows on and ColorRow off and check that a "1"-marked row gets a fill. With ColorRow on, the alternating pattern should be unchanged. A header cell that spans past the data row should get a bottom line of width 1. A normal list should print exactly as before.